When a radio-button choice sits in a group box together with other fields, the test dialog cannot find its button group by the field's name. It either finds nothing or finds the wrong box. Looking up a radio choice by name should return that choice's own button group, wherever the group is placed on the options page.

Today `Testdialog::Auswahlgruppe` searches `TabSheet2` for a `QGroupBox` whose object name is the field name and then takes the first `QButtonGroup` inside it. That only works when each radio choice has a group box to itself. Fields are now grouped into titled boxes such as "Berechnung" and "Zusatzinformationen", so a choice like "Wahl" shares a box with other fields. A box named after the field probably no longer exists, and even if it did, the first button group inside it need not be the right one. The more robust lookup is to find the `QButtonGroup` directly by its own object name under `TabSheet2`. This probably depends on the groups being given the field name when they are built, which I still need to confirm.

In the existing dialog test, I expose the protected `Auswahlgruppe` through a small derived struct. After clicking the first radio button, the test checks that `Auswahlgruppe("Wahl")->checkedId()` is 0. That needs `QButtonGroup` included.